If another program already holds the instrument's serial device, asking the link to connect should fail cleanly. It should report the usual "not found" message and "no link" status, and leave our port closed. Once the other program lets go, a normal connect must still work. A clash like this should never leave the link half-open or wrongly marked as connected.

The existing test only covers a device node that disappears before `ConnectInstrument` opens it. In that case the link ends disconnected, reports `NotFound` and `NoLink`, and never probes the board. Nothing checks a device that exists but is busy. I probably need to look at how `serial::TSerialPort::Open` behaves when a second handle opens the same node. If it does not take an exclusive hold, our open may succeed quietly and two programs would share the line. If it fails, I need to confirm that `ConnectInstrument` treats that failure like the vanished-device path: closes the port, emits the same message and status, and leaves the button state as it is after a failed attempt. That would keep both failures looking the same to the user, with no separate "busy" wording.

I'm folding this into the existing test and renaming it `PortInUseOrVanishedLeavesThePortClosed`. It first holds the port with a scoped `TSerialPort`, connects, and expects a disconnected link with one `NotFound` and one `NoLink`. After the scope releases the port, a connect should succeed and probe once. The later vanish case then adds a second `NotFound` and `NoLink`. The button history gains one more leading `false` from the busy attempt. The probe counter must stay at 1, which proves the busy attempt never reached the board.